The per-field state setters on Sheet (read-only flag, background, enabled flag) each copy the same steps: fetch the mutable field, return if the value is unchanged, assign it, then emit fieldChanged. Fold that repetition into one place, so the "setting the same state again is not a change" rule is written and documented once. Observable behaviour must not change.

Right now setReadOnlyAt, setBackgroundAt and setEnabledAt each fetch the field with mutableAt(id), compare one member to the new value, return early when they match, and otherwise assign it and emit fieldChanged(id). The only difference between them is which member of Field they touch. Three copies mean a fourth state setter would probably repeat the pattern, and a fix to one could miss the others. I'll add a private member template, update, that takes the id, a pointer-to-member of Field and the value, and holds that compare, assign and emit sequence once. Each setter becomes a one-line forward. A macro or a lambda inside each setter would also work, but a pointer-to-member template keeps type checking and stays a normal method. I'll add a comment saying that setting a state again is no change, unlike text (writeText). The header needs the private declaration, and since the template is only instantiated in this file, defining it here is fine.

Edge cases: T is deduced from both the member pointer and the value, so a call like passing a Background where the member is Background deduces cleanly. A mismatch in types would fail to deduce, which is acceptable. Tests should confirm that each setter emits fieldChanged exactly once on a real change and not at all when the value is the same.